The SMF detection and file-inspection tests check more than they need to, and some of it duplicates other tests. One test calls the raw exact-read helper directly and pins its message strings. Another walks a MIDI corpus that lives beside the project, so it is skipped or behaves differently depending on the machine. Others repeat header and MacBinary checks that the loader's tests are meant to cover. I want this file to pin only the behaviour that belongs to it, so the suite is self-contained, does not depend on outside files, and is not tied to internal helpers.

Right now this file tests several things. `ReadFileExact` is tested directly: reading the exact count, a short file leaving the rest of the block untouched, a count past the block refused with "parameter is wrong", and a missing file reported with "Cant open file!" and the path. `DetectSmfFormat` is tested on the format field at bytes 8-9, including a header whose "MThd" tag is corrupted to 'X'. The MacBinary removal is checked through `HasMacBinaryPrefix`, an `std::equal` against the song, and a zeroed tail. There is also a corpus test that calls `InspectSmfFile` on every file and compares the result with a manifest.

The corpus test is the weakest part. It needs `test::CorpusDir()` to be non-empty, or it calls `GTEST_SKIP`. It expects at least 200 files. It also parses manifest columns by index and has a special case for RIFF-wrapped files. Whether it runs, and what it checks, depends on what happens to sit beside the project. I would rather depend on the small byte-built songs this file already uses, so I am dropping that test completely. It is the only user of `std::filesystem::path` apart from the `ReadFileExact` test's `dir.path() / "gone.mid"`. Once both are gone, the `<filesystem>` include can go too, but I will grep the file first to confirm nothing else uses it. `CorpusDir` and `ForEachCorpusFile` may then have no callers left, which needs a look in the support code.

I am dropping the `ReadFileExact` test as well. It pins the helper's message texts and its partial-read behaviour at a level below what `InspectSmfFile` exposes. `InspectSmfFile` already has its own checks, including the too-large case with "data size is too large!", and those stay. Whether the helper should stay public is a separate question, and I am not changing it here.

Inside `DetectSmfFormat` I am keeping the core of the test. That means the table of format values mapping to 0, 1 or -1, the loop over lengths below 10 that guards against reading past a short heap block, and the prefixed-song case. For that case I keep the return value, the unchanged length of song size plus 128, and the zeroed bytes freed at the end. I am removing three checks:
- the "no MThd still detects as 1" case,
- the `HasMacBinaryPrefix` precondition,
- the byte-for-byte comparison of the shifted song.

The loader's tests are the better place for "a file without MThd" and for actually reading a prefixed song, because there the result shows up as a song rather than as raw bytes. I am updating the comment above the test to say so. I still need to confirm that the loader tests really exercise both cases before I rely on them. If they do not, I should add them there rather than lose the coverage.

The edge cases that matter still have a test afterwards. The short-block loop is the one that catches out-of-bounds reads under AddressSanitizer. The "MThd at both places" and "one byte too short at 128" cases decide when a prefix is not recognised, and they remain. The zero-fill check is what makes the freed tail deterministic for later readers.

The companion edits elsewhere follow the same idea. They prune checks that pin internal error messages or unit helpers, and they add realistic inputs to the loader tests, such as a GS rhythm-part exclusive and a doubled End of Track. After this change, the file should pin only buffer zeroing, format detection, prefix removal with zeroing, and `InspectSmfFile`'s reporting, and it should build and run the same way on any machine.